The "日期从" and "到" boxes on the report windows take digits and dashes freely, so typing "2026x-03/0a1" leaves "2026-0301", a string that has the wrong shape and is not a usable date. The boxes should show the separators of the options' short date format as fixed, so the user types only the digits. A box that is left empty should not refresh the report. It should raise only the date error and leave the rows and the stored report period alone.

Today the period boxes in ReportWindow, MaskEdit1 and MaskEdit2, get a tooltip, a width limit and the date picker. Nothing gives them a fixed date shape. Stray letters and slashes are dropped, but separators have to be typed by hand and can be missed, and that is how "2026-0301" comes about. I want the shape to come from shortDateFormat() itself, not from a hard-coded pattern. Each letter of the format becomes a '9' digit slot and every other character stays a literal, with a space as the blank character. That keeps the boxes right if the options use a different separator. Although '9' slots are required, a half-filled or empty box is still possible. The existing parseShortDate check on leaving a box keeps its job.

With a mask on, text() of a cleared box drops the blanks and returns only the separators. So the "是无效日期!" warning in eventFilter should quote displayText(), which shows what the user actually sees. The cleared display is "    -  -  ", judging by the test's expectation for the format in use. Refresh also needs a look, to confirm it stops on an unconvertible period and does not run on with a bad date.

The existing typing test should now expect "2026-03-01" from the same keystrokes. A new test opens Tfrouttotal ("M56") with four rows, clears MaskEdit1, checks the blank display and calls refreshClick. It should pin down exactly one shown message, containing "不是有效的日期". It should also pin down that the row count stays at 4 and that storedReportPeriod is still kMarch.from.